When exactly two note-offs fall due on the same tick, emitting them still goes through the general path, which fills a temporary list and orders it. This is a common case in dense MIDI, so it should be handled more cheaply. The emitted event order must not change.

Right now a single due note-off is handled on its own and then the function returns. Any larger count clears mDueNodes, walks the linked list from offs through mNodes[].next, and pushes every node into it. The generic code further down then probably sorts by key and splits the offs around EmitOthersAndNoteOns(tick), using emptyNote as the boundary. For two nodes that vector work is wasted. I plan to check whether the second node's next is kNone. If it is, I compare the two keys to find low and high. The ones with key below emptyNote go out before the other events and note-ons, and those with key at or above it go out after, lowest first.

This only holds if the generic path really orders by key ascending and uses the same >= emptyNote split. I need to confirm that before relying on it. Equal keys keep list order, because the swap uses a strict less-than, and I should check that the sort's tie handling matches. A test should emit two offs for every combination of early and late and for equal keys. It should run both values of kToFile and compare the output to the list-based path.